Several dial drawings repeat the same two pieces of logic. One decides whether a sun direction casts its own hour line: the sun must be above the horizon and on the plane's own half. The other intersects a plane through the gnomon tip with the dial face. Each family rebuilds these by hand. They should be asked once and read the same everywhere, so the families cannot drift apart.

Today drawFamily builds the segment with the free function sectionOfPlane(g, normal, tip). Its point filter tests aboveHorizon(sun) && half.onOwnHalf(sun). The wall-based hour family repeats the same conjunction, and the equinoctial line calls sectionOfPlane with the celestial pole. The two checks only mean something together: a sun on its own half but below the horizon casts no line. So I want HourPlaneHalf to answer that combined question itself as castsOwnHour(sun). The section also belongs to the face, since it is the face plane being cut. That makes it g.face.section(normal, tip), and the caller no longer passes the whole geometry.

castsOwnHour must be exactly the old conjunction, and the horizon boundary should behave as aboveHorizon does now. Every caller of onOwnHalf and sectionOfPlane still needs a look. A test should compare the plotted points before and after for Italian, Babylonian and equinoctial lines at both signs of phi. It should include sun directions just below the horizon on the own half.